Leaving a node in the path search memo is too costly. Each time a depth is left, the memo reduces the Tried marks logged since that node entered to each node's last mark, and to do so it builds a fresh hash set. This happens on every node leave, so on large generations the allocations and hashing add up. I want the same reduction at lower cost: the same marks, each node's latest one, in the same latest-first order. What is learnt and what stays in the log must not change.

Today `Left` walks `log_` backwards from the end down to `left.logStart`. It keeps an entry only when its `CTaskNode*` is new to a local `std::unordered_set`, which yields each node's last mark, latest first. It then cuts the log back to `logStart`, appends those survivors, and passes the same list to `Learn`. The result is right. The cost is a new hash table built, grown and freed for every node left, and this is a hot path.

I will move the reduction into a private `LastMarks(start)` that works on a reused `std::vector<size_t> byNode_` member, so that after warm-up its capacity is kept and nothing is allocated for it. It fills `byNode_` with log positions and sorts them by node pointer using `std::less`, which gives a total order for pointers where a raw `<` does not. Ties are broken by position in descending order, so the first entry in each node's run is that node's latest mark. `std::unique` on node equality keeps exactly that first entry. A final descending sort by position restores the latest-first order the old loop produced. Only the returned `TriedMarks` is still allocated, reserved to its final size. I prefer this to keeping a member hash set and clearing it, because clearing still touches every bucket and the table keeps rehashing as it grows.

Edge cases are an empty range (`start` equal to the log size), one node marked many times with different bools (its latest bool must win), and many distinct nodes. The header needs the declaration and the buffer. `TriedMarks` also moves to the public section, which probably serves code elsewhere and still needs a look. A test should pin down that, after `Left`, the log holds the prefix unchanged and then each node's last mark, latest first, and that `Learn` receives the same list.